The score server gives each connection a worker thread for as long as it stays open. Thirty-two idle keep-alive clients, or a few slow senders, can fill every thread. Later visitors then wait in a short queue or are refused, even though the store is idle. I want the HTTP front to hold many open connections cheaply. It should cap connections in total and per client address, answering over-limit clients with a short refusal. Each request should have a deadline. Store work should stay off the path that accepts and reads connections.

Today the front is a cpp-httplib server with a BoundedTaskQueue of `threads` workers and `max_waiting` queued connections. It sets SO_REUSEADDR only, TCP_NODELAY, read and write timeouts, and a keep-alive timeout with at most 100 requests per connection. A pre-routing handler caps the target length and answers 414. A per-thread `request_start` times each request for the access log. In cpp-httplib a connection keeps its worker through keep-alive, so the number of clients served at once is the thread count. With the defaults that is 32, however cheap each request is. A client that trickles bytes, or keeps a connection open and sends nothing, holds a thread for the whole timeout. Raising the thread count only shifts the ceiling and costs a stack per connection.

I'll move the front onto one Asio `io_context` that owns the acceptor and every connection. Answers that touch the store go to an `asio::thread_pool` of `threads` workers. Reading, parsing and writing belong to `HttpConnection`, and matching paths belongs to `HttpRouter`. That leaves this file with accepting, admission, binding and shutdown, all inside a `Loop` struct behind a `unique_ptr`, so the header no longer pulls in the server library. I could have kept cpp-httplib and tuned the queue further, but its model is the problem: a blocking socket per worker can't be parked cheaply while it waits for the client. The routes stay as they were: both `//cgi/version.pl` and `/cgi/version.pl`, `/api/scores` and `/healthz`. The Content-Security-Policy header is still set only on text/html answers from version.pl.

Admission happens on the loop thread, so plain maps are enough. `open` maps each connection pointer to a weak_ptr, and `per_address` counts connections by address string. A connection past `max_connections` gets a 503, and one past `max_connections_per_address` gets a 429. Either way a single non-blocking `send` writes the refusal into the fresh socket, the socket is shut down and closed, and one log line is written. Nothing else is spent on it. Every connection uses a descriptor, so I raise RLIMIT_NOFILE's soft limit toward the hard one, capped at 1<<20. I then lower `max_connections` to leave 64 descriptors spare, or half the limit when the limit is small. If `async_accept` fails, for example because descriptors run out, it pauses 100 ms on a timer before retrying instead of spinning.

Shutdown has to keep the old promise that Stop works from any thread, even before Run. Stop posts `BeginStop` to the context. If Run hasn't started, that handler is waiting in the queue when `io.run` begins and runs then. A work guard keeps the loop alive while workers are producing answers. `BeginStop` closes the acceptor, cancels the pause, locks and stops each open connection, and releases the guard once `open` is empty. Otherwise `Forget` releases it when the last connection closes. Run and the destructor both join the workers. The yield loop and the `running_`/`stopping_` atomics go away.

For Bind I resolve passively and try each endpoint with reuse_address, bind and listen. I report the last error's message with host:port in front, which replaces the hand-written `BindFailure`. Port 0 reads the real port from `local_endpoint`. Outside this file, FrontOptions changes: `max_waiting` and `read_timeout` are dropped, and head, keep-alive and write timeouts in milliseconds are added, along with a header cap and the two connection limits. Whatever builds FrontOptions from flags probably needs updating.

Tests should cover several things. The per-address and total limits should return 429 and 503 and then close. A Stop issued before Run should still end Run. Port 0 should bind and report its port, and a taken port should give a ListenError with the system's reason. The three routes should keep their status codes and headers. Idle and slow connections should no longer block other clients from being served.